Two inputs in one run can map to the same output name. Examples are music.dat and music.asf, or a/x.vp6 and b/x.vp6 written into one output folder. Today the second input silently overwrites what the first wrote. The run should instead refuse to write an output a second time. It should report which input wrote that output first, and the file's run should fail. A file that existed before the run should still be replaced by the first writer, or left alone under -n.

Users also want a movie's sound written as a WAV next to its AVI, when they ask for it.

Today OpenOutputs picks exactly one output per stream: BaseName.avi when there is video, otherwise BaseName.wav. It calls MayWrite on that one name. MayWrite refuses to write over any of the run's inputs. With NoOverwrite, it leaves an existing file alone and sets Skipped itself. Nothing records what earlier streams or files of the run have written. So when a second input maps to the same BaseName, it just replaces the first input's result. DecodeFiles builds each file's state fresh, and nothing is shared across files.

I want a run-wide record of the outputs written, passed from DecodeFiles through DecodeFile and DecodeStreams into the saver state. Each output opened is recorded with the input it came from. MayWrite checks this record first, before checking whether the file exists. That order matters: a name written earlier in this run exists on disk now, and under NoOverwrite it would otherwise be quietly skipped. I want a RunError naming the first input, so the file's run fails instead. The pointer can be null, so a saver state set up without a record still works.

Adding a movie's sound as a WAV beside its AVI changes the shape of OpenOutputs. A stream can now have two outputs, and each one gets its own MayWrite decision. Skipped has to move out of MayWrite: a stream is skipped only when none of its outputs may be written. If one of two is there already under -n, the other is still written. Each output is noted only after it is actually opened. The header flush has to handle both writers independently rather than using else. The counters FramesWritten and AudioChunksWritten become "taken", since a skipped output no longer means nothing was written. The struct comments and the report code follow that renaming.

Tests should pin down several cases. Two inputs mapping to one WAV must give exit code 1, the exact error text, and the first input's bytes left intact. The same must hold across folders into an -o directory over a pre-existing file, with the target spelled as the run spelled it. Under -n, a file from before the run stays for both inputs, and what the run itself wrote is still refused.